The upload tests keep their attack inputs inside the test bodies. These are the alternative-reading cases (NULs in tag names, UTF-7 documents, closed comments and quotes) and the server-script cases (PHP openers, ASP blocks and their close rules), each with an expected result. Because they live inline, no other test or fuzz harness can reuse them. Anyone who wants the same inputs elsewhere has to copy them, and the copies will drift apart. I want these case tables in one shared place that other tests can include, while the upload tests keep checking exactly the same inputs and expectations across every read unit and encoding.

Today two upload tests build local tables. AlternativeReadingsInEveryReadUnit declares a Case struct with a label, a byte string and a found flag. It fills nine entries, some of them built through the file-local Bytes template, which keeps embedded NULs by taking N - 1 characters of a literal. ServerScriptInEveryEncodingAndReadUnit declares another Case with a label, the text and an expected int (6, 5 or 0). It fills fifteen entries. Both tests loop over read units, and the server-script test also loops over encodings 0, 1 and 2, then run each case.

The problem is that these inputs are useful beyond this file. Fuzz targets and other inspection tests probably want the same cases, but nothing outside the test function can reach them. I'll move both tables into a shared header, attack_cases.h, under an attack namespace. It will expose kAlternativeCases of type AlternativeCase and kServerScriptCases of type ServerScriptCase. I could instead make the local structs file-static and keep them here, but that still leaves them private to one translation unit, so it gains nothing.

The field names have to stay as they are in the loop bodies: label and bytes for the alternative cases, and label and text plus want for the server-script ones. That way the loop bodies don't change apart from the loop variable's type. Bytes goes with the tables, since the NUL-bearing literals need it and nothing else in this file uses it any more. I'll delete it here, or the helper would sit here unused. In the header the tables probably need inline definitions so that several translation units can include them without clashing. Whether std::string members are fine in a shared constant table, or should become something like a length-aware view, needs a look. The main thing is that the embedded NULs survive. A plain const char * would truncate "<scr\0ipt>" at the NUL, so the bytes must keep their explicit length.

Some edge cases need care when the tables move. "nul in plain text" must keep its NUL and stay not found. The "asp abandoned" entry has a raw \x80 byte. "close in string" and "slash comment" expect 0, while "close in string then real" expects 5. Every expected value has to come across unchanged, because the tests are the only thing that pins these behaviours. Any fuzz target that wants these cases as seeds will need its own edit, and the build must include the new header.

For verification, the two tests should pass with the same number of cases and the same labels in the SCOPED_TRACE output. Each label in the shared table should still carry its expected result across every read unit and encoding. For example, the "nul in tag name" case should still report a hit in all four read units after the move.